The window should recognise a Grbl controller before it sends its first line, however the greeting arrives. Real Grbl restarts when the link opens and greets about a second later, losing anything sent before. Behind a bridge that keeps it running there is no greeting, and sometimes it greets at once. In every case the info listing, the settings listing and the start-up lines should go out exactly once, ending in LF alone, with every answer matched to its line. Connecting should also stop changing controller settings. The displayed work position should come from the machine position less the work offset. "$10=0" should be sent only when the settings file asks for it with WorkPositionReports=1 under [LAN].

The fixture writes a fixed settings file with [LAN], [DRIVER] and [Disclaimer] sections and opens the main window against the simulator. I can't add a key to [LAN] for one test without changing it. So I'm adding a string member that goes in right after the Timeout line, before [DRIVER]. It stays empty by default, so the existing tests see the same file as before.

The behaviour I care about is the start of a Grbl session. Grbl resets when the port opens and prints its banner roughly a second later, and whatever arrives before that is gone. Behind a bridge the controller never resets, so no banner comes. A fast simulator can greet at once. If the window only learns the controller kind from the banner, it can send a line too early and lose it. It can also never commit to Grbl, or send the queries twice when the banner comes late. The fix is for the window to settle the kind before its first line whatever the timing. The start-up sequence then goes out once, and for Grbl it ends with LF alone, not CRLF.

I'll test this with one test that loops over three simulator option sets: the default greeting delay, --no-greeting, and --greeting-delay-ms 0. Each run needs a clean slate. That means closing and dropping the form, dropping the simulator, and deleting the received record before reopening. SCOPED_TRACE will name the case that fails. Right after opening, ControllerKind() must already be Grbl. The recorded bytes must equal "$I\n$$\n$X\n?\nG10 L20 P0 X0 Y0 Z0\n?\n".

One complication is that status polls are bare '?' bytes and can land anywhere in the record. Queries sent as lines sit between newlines. So I mask "\n?\n", strip every other '?', and put the masked ones back. A poll byte that falls exactly between two newlines could in principle fool this, but the expected sequence has no empty lines, so that doesn't happen here. After that, the session should reach zero awaited lines, and the console should show no "error:". It should also show either "[VER:1.1h" or "Grbl 1.1h", because with no greeting only the $I answer proves the version.

The second concern is settings. I believe connecting currently sends "$10=0", so the reports carry work positions. That quietly changes the user's controller. Instead, the reports should keep machine positions, and the window should subtract the work offset itself. The second test moves with G0 X10 Y5, zeroes the work position there with G10 L20 P0 X0 Y0, then moves with G1 to X2.5 Y-1. The X and Y fields must read "2.500" and "-1.000", and the record must contain no "$10" at all. That checks the subtraction and the absence of the write together.

The test then reopens with WorkPositionReports=1. "$10=0\r\n" must arrive right after the existing StartupBytes. This run is not --grbl, so CRLF is expected. A later G1 X7 must then show "7.000", which confirms positions stay right once the reports carry work coordinates. On the production side, the runner and session probably need a settings key read from [LAN]. They also need the offset subtraction in the status handling and the reworked greeting logic. I still need to check those against the existing tests that compare with StartupBytes, since dropping "$10=0" may change those bytes.